The fixed-size text records (instance settings, site names, the output buffer) cut an over-long text at exactly the byte capacity. Now that the plug-in can run with a multi-byte code page such as UTF-8, that cut can fall in the middle of a character and leave a broken byte sequence in a setting or a blank-padded site name. Such a text then garbles on display or when converted back to UTF-8. Over-long texts should still be truncated silently. The cut should land on a character boundary of the code page in use, and padded fields should fill the rest with blanks.

Today FixedText::Assign takes the smaller of the input size and kMaxLength. It then shortens that count at any embedded NUL found within it. PaddedField::Assign takes the smaller of the size and N, copies that many bytes and blank-pads the rest. Both counts are pure byte counts. With a single-byte page like Windows-1252 that was harmless. With UTF-8 or another multi-byte code page, the last copied byte can be a lead or middle byte of a character.

I'll use text::FitLength from text/code_page.h. It is the same helper the profile reader and ExtractFeedText now use, so every truncation in the plug-in follows one rule. I won't teach these classes about encodings themselves. In FixedText the NUL check stays first. A NUL found within the first kMaxLength bytes already ends a complete character, since the code pages in use probably never use a zero byte inside a character, so that path can keep its byte count. Only when there is no NUL do I ask FitLength(s, kMaxLength). It probably returns the whole size when s already fits and a shorter boundary otherwise, but I should check that. In PaddedField, FitLength(s, N) replaces the min. The freed bytes fall to the existing memset with blanks, and the field stays exactly N wide with its terminator at buf_[N]. The header comments need to say that cuts never split a character.

Tests should cover several cases. Under a UTF-8 page, a text whose multi-byte character straddles kMaxLength should lose the whole character. A padded name with the same problem should get blanks in its place. Single-byte pages should behave exactly as before. Embedded NULs should still cut, and empty input should still store an empty text.